When the text view's window is minimized or covered, flushes are skipped. After the window is restored or exposed again, the view can keep showing stale content until something else triggers a repaint. Restoring or re-exposing the window should bring the view up to date right away.

Today the view sets m_flushSkipped when a flush is left out while the window cannot be seen. Nothing catches up once it becomes visible again. showEvent only fires for the widget itself, and a minimized-then-restored or uncovered top-level may never deliver one to the view. The events that do mark visibility coming back arrive at the containing window: WindowStateChange on the top-level widget and Expose on its QWindow handle. So I plan to override eventFilter and call RepaintAll when m_flushSkipped is set and either of those events arrives. I still pass the event on to the base class.

I install the filters in showEvent. I keep the watched widget and the handle in two QPointer members so a destroyed window never leaves a dangling pointer. On reparenting I remove the filter from the old objects and install it on the new ones. The handle can be null and has to be checked. A test should minimize the window, push text, restore it, and confirm the view repaints with the new text.